When a site file gives the same address and kind to more than one motor, opening it shows nothing wrong. The monitor then names frames for that address after only the first motor. The installer should be told which addresses repeat when the site opens, so the list can be fixed.

SiteDocument can open, start a new list and give its text. It has no way to report addresses that are given to more than one motor. The motor list model is learning to mark repeated rows. Each row gets `repeated(row)` and a `repeatedText(row)` that names the address, its kind and the rows that share it. frmSite needs one summary across the whole list to show after `openSite` succeeds. I'll add `repeatedAddresses()` on the document. It walks the rows in order, asks the model about each one, and collects the text.

Every row in a repeated group returns the same sentence, because the text describes the group and not the row. So I keep a QSet of what I've already seen and append each text only once. A QStringList keeps list order, which a plain set would lose. frmSite shows the first ten entries and adds a line counting the rest. A test should check that two motors sharing an address and kind give one entry. It should also check that the same address under a different kind gives none, and that entries follow row order.